FAT disks formatted without a volume id all report the block-device UUID "0000-0000". Today that UUID becomes the file system's lasting id, so two such disks count as one. A bookmarked folder could then be "found" on the wrong disk. Such a UUID should not identify a disk.

Right now describeFileSystem uses f_fsid when it is nonzero and is not just the device number. Failing that, it uses the block device's UUID whenever one exists and is not empty, and marks the id independentOfMount. Only with neither does the id fall back to naming the mount point and source. FAT's f_fsid is only the device number, so a FAT disk lands on the UUID branch. Every FAT disk made without a volume id reports "0000-0000", so all of them get the same id, and a folder on one is taken for the folder at the same path on another.

I'll add a small check in the source file, namesOneDisk, that takes a UUID only when it has some character other than '0' or '-'. This covers empty UUIDs and any all-zero form, not just the exact "0000-0000" text. Such disks then fall through to the mount-point id. The header comment on describeFileSystem needs to say this too. A mounts test should show that two vfat sides with different fsids and devices, both with "0000-0000", do not match. The bookmark tests on real FAT images, which come with it, cover the result of knowing a folder by its place alone.